At startup the user gets a string of separate warning boxes. The main frame reports each frame-state problem in a box of its own, and then the login window reports each of its own problems one box at a time. All startup problems should appear together in a single message, and a database failure should be shown together with them.

There is a second problem. An administrator gate that was opened on a window stays open after someone else logs in, or after the window is closed or unloaded. Every new login should start with all such gates locked.

Today frmMD::Load calls loadFrameState and shows a separate MsgBox for each problem it returns. After that, frmLogin::Load collects its own problems from openDatabaseAndLoginState and shows them one box each. When a DbError occurs it shows only that error's message, and anything collected up to then is dropped. My plan is for the frame to leave its problems in the session's startProblems. The login Load takes them with std::exchange, so the list is emptied and a later Load cannot show them twice. A DbError is put at the front of the list and the whole list is shown as one vbCritical message built by startProblemsText. Any other problems go out as one vbExclamation box. I am also passing a confirm lambda into openDatabaseAndLoginState, so any yes/no question it asks defaults to No and carries the "Login" title. That function's signature and its callers need updating. The test helper that resets the session has to clear startProblems.

For the gates, I lock them when a window unloads or its close is accepted, and I lock every loaded window's gate at the very start of Login, before CheckLogin runs. Placing it there means even a failed login attempt leaves no gate open. Tests should check that there is exactly one message carrying both sets of problems, that the DbError path has a critical style with the error first, and that gates are locked after a login.